The helper that decides whether two "SHA256:…" fingerprints are the same has a generic name, yet it only handles SSH host key fingerprints in the ssh-keygen form. The program also deals with FTPES connections, so a reader can easily take it for a general fingerprint check, for example for TLS certificates, and call it where it does not fit. Give it a name that says it is about SSH host keys. Its behaviour, callers' results and test coverage must stay exactly as they are.

Today the Sumirel namespace has SameFingerprint(a, b). It reduces both texts with Digest and returns true only when the first digest is non-empty and equals the second. The header comment pins the rules. The "SHA256:" prefix is matched without regard to case, and the base64 exactly. Surrounding blanks and base64 padding are ignored, and an empty text equals nothing. DecideHostKeyTrust uses it to check the presented key against the pinned one. The logic is sound. The problem is the name: nothing in it says SSH host key, and the project probably handles other fingerprint-like values on the TLS side.

I will rename it to SameHostKeyFingerprint and leave the body and the header comment as they are. I considered nesting it in a host-key namespace or making it a private detail of the trust decision. That would touch more structure for no gain. The tests call it directly, so it has to stay in the public header. A plain rename keeps the one public entry point and makes its scope clear. The declaration, the definition, the call inside DecideHostKeyTrust, and the using-declaration and test name in the unit test all have to change together. Any other callers in the project still need a look and must be updated too, or the build will break.

The tests should keep pinning exactly the same contract under the new name. An identical key matches. A lowercase prefix with a leading blank, a trailing "=" and a newline also matches. A different key does not match, and neither does a key that differs only in the case of its base64. Two empty strings, two bare prefixes, and two digests without the prefix all fail. I will wrap one long expectation so the lines stay within the width limit.